Each text-object slot owns GL resources today: glyph display lists, a texture, and a pointer to whatever releases them. That makes slots uncopyable and ties them to one GL context. Slots should become plain values, so several views can draw the same scene without shared GL names going stale.

Today TextObject holds glyphLists, lastList, a texture name and a GpuResourceReleaser pointer. Its destructor and ResetObject call FreeGlyphLists, which hands each list to the releaser. ResetObject also deletes the texture if it is nonzero. ForgetGpuNames exists only for the case where the context dies before the object. All of this comes from the slot owning context-bound names. I want the GL side held by each view's render cache instead. The slot then records only what it shows: glyphCharacters, with 0 where no glyph could be built, and a hasTexture flag. I am not patching the releaser lifetime further, because it still leaves one context per object.

With no resources, the destructor goes away along with the deleted copy operations. FreeGlyphLists becomes ClearGlyphs, which only zeroes glyphCount. ResetObject calls it and sets hasTexture to false. The glyph builder becomes a layout step that fills glyphCharacters and metrics instead of compiling lists. Renderers will need a look so they build from characters. Tests should pin two things. ClearGlyphs leaves the text and hasTexture alone and makes the slot not live. ResetObject drops the glyphs and the texture flag but keeps the index.